Across the response-measurement code and its tests, full-circle angles are still written by hand as two times JUCE's pi in many places. The same raised-cosine edge fade is also duplicated in both the sweep generator and the impulse analysis. I want one consistent, readable way of expressing these, so the math reads the same everywhere and can't drift between copies.

In this test file, the 1024-point cosine for the real FFT check and the synthetic 1000 Hz signal with harmonics and a 12340 Hz tone all build their phase as 2.0 times juce::MathConstants<double>::pi. JUCE already provides twoPi on MathConstants, so I'm switching every hand-doubled pi to twoPi. Elsewhere that covers the analysis window, the tanh THD reference, the tone writer, the sweep and the tone sample, and the omega and phase unwrapping in the impulse analysis. In those other files I'm also replacing the two private copies of the fade, fade in the signals code and edge in the impulse code, with one shared raisedCosineFade in TestSignals. It takes long so the impulse code's long positions pass without narrowing. The fade's own pi stays, because it is a half-cycle.

The tests need no new assertions. These are equivalent expressions, and the existing expectations on FFT bin placement, harmonic levels and THD should hold as before, within floating-point noise. The tolerances in those tests are what pins the refactor down. I need to include the TestSignals header where the shared fade is used.